The platform backend sits behind a process-wide "current backend" that any part of the core can reach on its own: input, cursors, audio, the fault handler, the main loop. That hidden dependency makes ownership unclear and makes subsystems hard to run or test without a live global. Each subsystem should get its backend pieces passed to it explicitly, and the global accessor should go away.

Right now the backend header declares Current(), HasCurrent() and SetCurrent(). Code all over the core calls platform::Current() whenever it wants a clock, the window, the cursors or the sound device. That covers the mixer's Clock(), SetCursorShape, SetValue's cursor warp, the main-loop helpers and even OnFault. So every subsystem depends on one mutable global, and "is there a backend" is answered by HasCurrent() everywhere. I want the program to create the backend and give it to the host. The host then hands each part only what it uses: the cursors to the cursor code, the clock and sound device to the mixer, window and display to video, and the backend to the fault handler.

A single global that is simply renamed would hide the same coupling, so I am removing the accessors outright. The compiler will then flag every remaining caller, and each one needs a look. The fault handler runs in a signal context, so its copy should be an atomic pointer. Unlinking must reset everything to null so that later calls do nothing. A test should check that the input, cursor and audio entry points behave when no backend has been given to them.